The item register's sub-lines (per-state ICMS rates, bill-of-materials components, compatible items and the options page) still pass their numbers around as floating point. The ICMS rate is rounded just before it is written, and component quantities with five decimals can drift. Their save and delete routines also show messages themselves and hand back bare result codes, unlike the main item and currency routines that are moving away from that. These lines should carry exact decimal values and report outcomes the same way as their siblings, leaving all message display to the screens.

Today AliquotaProduto::aliquota and ComponenteProduto::quantidade are doubles. They are read through gfNuloNumero. On save the rate goes through roundDecimal(aliquota, 2). The routines call gfExecutarGravacao and gfInserirComNovoID with a trailing true, which I take to mean "show the outcome to the user". Saves other than gravarOpcoesProduto return InsercaoResultado, while gravarOpcoesProduto and the deletes return a plain int. So the storage layer both decides on and shows errors, and any decimal value can pick up binary noise between the screen and the database.

The neighbouring headers already settle the target shape. DadosProduto moves to Quantidade and Dinheiro. gravarMoedaProduto and gravarProduto return Resultado and are documented as showing nothing, with Ok carrying the key. This header should follow suit instead of inventing its own convention. The rate becomes a Quantidade with two decimals and the component quantity one with five, matching the comment that components carry five decimals. Reads go through Quantidade::deVariant with the same scales. Writes use aliquota.comCasas(2).paraVariant(), which replaces the double rounding with a fixed-scale conversion. Every save and delete returns Resultado. Updates wrap executarGravacao in comChave so the caller still gets the row's id. Inserts go through inserirComNovoID without the show flag. The header then no longer needs common/sql/Statements.h. It includes Dinheiro.h and Resultado.h instead, and the implementation pulls in Statements.h and the transactional recording helper itself.

Edge cases. A Null AliquotaICMS or Quantidade column used to read as 0 through gfNuloNumero. deVariant should probably give zero at the requested scale too, and I need to confirm that. A rate entered with more than two decimals is now reduced by comCasas(2) rather than by roundDecimal, so the rounding rule for the third decimal may differ and needs checking. Inserts with id 0 must still return the freshly allocated key inside Ok. Deletes carry no meaningful key. gravarCompativelProduto and gravarOpcoesProduto have no decimal fields, but they change to Resultado for consistency.

Other code must follow. Every screen that calls these routines has to stop relying on them for messages and show errors from the Resultado itself. Otherwise failures will pass silently. The screens also need to build Quantidade from their inputs, at two decimals for rates and five for component quantities, and display them without going back through double. Any code reading aliquota or quantidade as a double will stop compiling and has to be adapted. The remaining bodies for components, compatibles and options need the same rewrite as the rate functions.

Tests should pin down several things. A component quantity with five significant decimals must survive a save and reload unchanged. A rate is written at exactly two decimals. A Null column reads back as zero at the right scale. An insert returns Ok with the new id, and an update returns Ok with the given id. A failing write comes back as an error Resultado without any dialog being raised.